Amounts on screens and prints still pass through binary floating point before they are shown. The five-forint cash rounding (KerekitesOtre), the amount in words (SzamBetuvel) and the number-pattern formatting (formatFloatDelphi) all take doubles, and layouts and report totals add and format doubles. Long sums can therefore come out a fillér off, and the words stop at 999 999 999 999. I want all of these to work on the exact decimal amount. The rounding results must stay the same as today, and the words should reach the billiárds.

Right now `KerekitesOtre` widens its double to long double. It adds 0.001 away from zero, rounds with `rint` (halves to even), and takes `fmod` by 5 to choose the -2..+2 correction. `SzamBetuvel` applies `std::round` to the absolute value and writes words up to `kLargestInWords`, which is 999 999 999 999. Anything larger comes back as digits after the sign word. `formatFloatDelphi` already has an exact `Decimal` overload, but its double overload is still here. That overload reads digits from a `%.17e` print in `roundToDecimals` and falls back to `generalFormat` for an empty pattern, non-finite values, or magnitudes of 1e18 and up. The long-double VAT formulas also live here.

The imprecision starts upstream. The layout formats "int", "pct", "00" and "00000" call `v.toDouble()`. The discount flag, total weight and list-price sums are doubles, and the report aggregates keep a `double sum`. A column of fillér amounts summed in binary ends up at something like 1232.4999…, and the correction and the formatting then have to work around that. Once the callers pass `Decimal` end to end, I can delete the double overload of `formatFloatDelphi`, its helpers and the VAT formulas. Before deleting them I still need to check every caller in the project.

For `KerekitesOtre` I must keep the current rule exactly, not just approximate it. `Decimal::rounded` rounds halves away from zero, so it cannot stand in for `rint`. Instead I add one unit at scale 3 with the sign of X. I then split the units by 10^scale into a whole part and a rest, and round up when twice the rest exceeds the divisor, or equals it with an odd whole part. That is halves to even in pure integers. `fmod` gave the remainder the sign of the amount, so I take `n % 5` on the magnitude and reapply the sign. That keeps the switch on 1/-4 and the other cases untouched. The cases that matter are 1232.50, which goes up, and 1232.49, which goes down. There is also a value that lands exactly on a half after the shift, such as 1232.499, which has to follow the even rule.

`SzamBetuvel` keeps rounding halves away from zero by using `rounded(0).abs()`, so a cancelling invoice still reads the same as the invoice it cancels. With exact digits I can go past the old cap. The limit becomes 18 integer digits, checked on the string length of the whole part, and the unit type handles 10^18 - 1 comfortably. That requires "billió" and "billiárd" places in `digitWords`. Both "árd" places must behave the way "milliárd" always has: no space after the word, and no space left where the digit is 0. The tíz/húsz spelling fixes also need the billió and billiárd forms.

On the report side, `AggState` holds a `Decimal` sum and a wider count. Count becomes a decimal with scale 0. Average divides with six extra decimals and leaves the rounding to the format. `Context::aggregate` returns `Decimal`, and the text renderer hands the formatter its string. The cross-table columns also return decimal strings now, instead of doubles. The header comment needs updating: an empty pattern now gives the plain form, and the VAT declarations go away.

Tests should pin down several things. For `KerekitesOtre`, the 1232.50 and 1232.49 cases, negative inputs and their signed remainders, and the exact-half-after-shift case. For `SzamBetuvel`, 999 999 999 999 999 999 in words and 10^18 as digits, plus "tízbillió", "húszbilliárd", "milliárd" spacing with zero digits, and rounding of negative halves. For `formatFloatDelphi`, a sum that double arithmetic gets wrong, to confirm it now shows the right fillér.